The info bar can only show fixed texts, so settings-file actions cannot report what happened in detail. Saving or loading a settings file should say which file was used, and a failed write or a refused file should pass on the reason it was given. These messages must behave like the others, whether timed or lasting, and a timed one must give back the earlier text unchanged when it ends.

Right now InfoBar::setState takes a state, a message id and a duration. update() looks the id up in the message table and puts that fixed text on the label and in the accessible description. A timed message saves m_eSavedState and m_eSavedMessage, and onTimer puts them back. Nothing carries per-message data, so a text like "Settings saved to ..." has no way to name the file. I will add a detail string as an optional last parameter, defaulting to empty so existing callers compile as they are, and put a %1% placeholder in the new texts. The detail has to be saved and restored next to the state and message, or else a timed message ending would bring back the old text with the wrong file name.

I will substitute by hand and not run the text through a formatter, because a file name or a reader's error may contain a percent sign of its own. Only the first %1% gets replaced, and a message without the placeholder shows as it always did. A new getMessageText() lets update() and tests read the final text. ControlPanel::setInfoBar needs an overload that passes the detail on. Tests should check the substitution, including details that contain '%', and that the detail is restored after a timed message ends.